Pictures currently keep their pixels as a chain of recipes, each named by a text key, with global tables that share pixels between pictures whose keys match. It is more machinery than it is worth. Every drawing has to spell out a key naming everything its pixels depend on. A picture drawn into itself again and again makes its key double each round. Chains can reach dozens of steps before they are flattened. I want a simpler model that keeps the one saving that matters: a picture that is never shown never pays for pixels. Pictures that merely look alike may stop sharing memory.

Today a picture's data holds a shared `Recipe`. Each recipe has a size, a string `key`, a `before` recipe, a `step` to run on a painter, a step count, and lazily made `pixels` plus an `alpha` for when it serves as a mask. A `Drawable` pairs a pixel recipe with a mask recipe and caches the masked image. Two static `MadeByKey` tables map keys to weak pointers, so recipes or masked drawables with equal keys reuse each other's images. `Surface::Draw` takes a `what` string along with the operation, and chains are cut at `kMostSteps` of 32. A key longer than `kLongestKey` (4096) is treated as one of a kind, and a window replays at most `kMostReplayedSteps` of 8 before the picture is drawn from its own pixels.

The trouble is that correctness depends on every caller building an honest key. The self-drawing case shows the cost: each `DrawPicture` of a picture into itself names the picture as it was, which names it as it was before. The old test only held the key to 8192 bytes at most, and that bound exists only because of the cut-off. The sharing the tables buy is narrow: windows that build identical backgrounds. The part that really pays is laziness, meaning a window built and closed in one handler never makes its background's pixels.

So I am replacing the recipe with plain state on `PictureData`. It gets a `size`, a `colour` (white by default), a `pixels` image that stays null while the picture is that colour all over, and a vector of `waiting` drawings. `Make` takes a size and depth directly, and `BlankPicture` goes away; `NewPicture` calls `PictureData::Make` instead. `ImageOf` makes the pixels: it fills with the colour, then runs each waiting drawing inside save/restore. At most `kMostWaiting` of 8 drawings wait before pixels are made. That one limit serves two purposes: no list grows without end, and a window never replays more than a few drawings per paint. `Drawable`, `DrawOnto`, `DrawableOf` and the key tables all disappear.

`Surface` stops exposing the generic `Draw` with a key. It offers `Fill` and `DrawPicture` instead, and both take rectangles already clipped to the surface and the source picture. `Draw` becomes private and keeps its `coversAllOpaque` flag. A fill that covers the whole picture can then probably just reset it to the new colour and drop its waiting list and pixels, which keeps repeated full fills free. The hard edge case is `DrawPicture` with a picture as source, including the picture itself. A deferred operation must hold what it needs, so it has to capture the source as it is at the time of the call, not as it becomes later. Capturing the source's made image is probably the simplest way, since copying a QImage shares its data until a write. The mask must shape the source the same way whether the drawing lands on a window painter or waits on a picture.

The rest of the project has to follow. `Picture::Width` and `Height` read `data_->size`. The sharing test's `Unmade` helper checks `PictureData::pixels`. Any other caller of `Surface::Draw` or `BlankPicture` still needs a look.

For tests, the sharing test no longer expects equal `constBits`. Pictures made alike should compare equal as images, a drawing into one must not show in the other, and a third picture built the same way should look like the first. The window test should still prove that a background drawn onto a window looks as if its pixels had been made, while leaving them unmade. The self-drawing test drops its key-size check. Forty rounds of drawing a 4×4 filled picture into itself at an offset must keep its colour, which exercises the source capture and the waiting limit together.